Today the window shell reads the launch's arguments from /proc rather than from main. When a later launch brings links to the running window, a failure to store them goes unnoticed and that launch still exits as if it succeeded. The running window also does not come forward for that launch. Launches should hand over their real arguments, report failed link storage with a non-zero exit, and bring the window forward.

Right now `run(RunEventHandler)` takes no arguments. The launch's arguments come from `process_arguments`, which reads /proc/self/cmdline because main passes nothing on. The handler returns void, so `deliver` cannot report a failed store. I'll change `run` to take the argument vector, with the program's name first, and add a `launch_arguments(argc, argv)` helper that returns a Result. It fails when argc is below 1, when argv is null, or when any entry is null. The caller, `run_with`, then exits through `start_failure` instead of silently handing over no link. Reading argv directly is simpler and more honest than parsing /proc, which may also be missing in some environments.

With that in place, `RunEventHandler` returns `Result<void>` so the failure can reach the launch that brought the URLs. Its callers need updating, and so does `apply_join_url`, which gains a failing counterpart, `store_join_url`. On a first launch nobody is waiting on the answer, so failures there are not propagated. A test should pin down the null and empty argv failures and check that each argument keeps its exact bytes.